Code and tests outside the main window reach into its status bar widgets directly, reading and setting pnlHint's text and pnlRunState. They also assign fields such as ProgramDir and Language from outside. The window should own its status bar and settings, so their layout can change without touching every caller.

Today the debugger test checks the watchpoint message by reading W->pnlHint->text(). The run, history, vocabulary and test-case tests do the same. The run controller in TAlgorithmsRun calls setText and clear on W.pnlHint itself. All of these couple to the concrete label widget. I want the window to expose the hint as text: a read accessor, Hint(), and a ShowHint(QString) that replaces it, with an empty string standing in for clear(). Where a test really needs a panel widget, such as the run-state panel's accessible name, it can ask for it through StatusPanel(TfrmAlgorithms::spRunState) rather than a named member. The program directory and language get setters too.

This file only needs the one assertion switched to W->Hint(). The expected text "s > 2: False → True" stays exactly the same, so the test still pins the watchpoint message word for word. The other callers, including PassStarted's comparison against RunEndText, should keep their behaviour. I will make that check compare through Hint() and clear through ShowHint with an empty string.